The add-queue comparison row reports only median times. The first kqsd round, which pays for whatever later rounds then find ready, disappears into the median. That one-time cost matters to someone timing a single change. The row should also show that first kqsd time.

AddQueueAgainst runs the same loop for a number of rounds. In each round it adds one queue through kqsd, timed, and removes it again, untimed. It then runs other, timed, and undoes it with undo, untimed. It prints a Row with the two medians, their ratio and the caller's note. A median is the right summary for steady state, but it hides a costly first round. The scheduler now probably lingers after lpshut and is taken back by the next lpsched. So the first kqsd round likely bears a start-up cost that later rounds skip, and a client that does one change at a time sees exactly that cost.

Rather than add a column to Row, which other callers share, I append the first time to the note with snprintf into a 96-byte buffer. The format is "; kqsd's first: " followed by the value to one decimal, like the other times. snprintf truncates a long note rather than overflowing. viaKqsd.front() needs at least one round, which the medians probably already assume. The rows should be checked to confirm the note carries the first kqsd time.